When the cache database's index is corrupted in a way that means it cannot belong to the database, a waypoint lookup fails even though the cache exists. The lookup should repair the index from the database and find the cache. Crash-free handling of other corrupt indexes must stay as it is.

Today, in the corrupt-index test, the lookup of "GC2" returns false. The test also pins down that lookups never crash and never read past the database, for example for "GC9" and "GCNEG". A wrong index is treated as a miss, so the user loses a cache that is present in Caches.bin. When the index clearly does not match the database, I want the lookup to rebuild it and then answer from the fresh index. The test should expect "GC2" to be found. It should also expect the index file afterwards to hold exactly GC1 at 0, GC2 at 1 and GC3 at 2, so both the result and the repair are checked. The "GC9" and "GCNEG" expectations stay as they are.

Rewriting the index from inside a lookup probably means taking a lock on the directory, so a Trailvane.lock file can now sit next to Caches.bin. The failed-delete test counts directory entries and expects exactly one. It should instead check that every entry is either Caches.bin or Trailvane.lock, which still catches a leftover temporary. Index appends that happen in place bypass AtomicFileWriter, so InjectedWriteFault lets those paths ask the write-fault hook for the errno to fail with. That keeps fault injection able to reach them.